The monitor stamps each read with the local time at the moment Qt's event loop gets around to handling readyRead. That moment can trail the real arrival of the bytes by an unknown delay, and the delay goes straight into the reported offsets. We need arrival times that reflect when the read actually returned, with that read delay measured and shown. The summary should also count frames whose daylight flag is wrong, because the offset figures alone cannot be trusted to show it.

At present the Monitor header holds a Clock reference and passes it to PtySource and SerialSource. Each source stamps arrivals with m_clock.localNow() inside a readyRead handler, so the stamp is taken only after the event loop wakes up. Monitor::take receives a QDateTime, works out arrivalOffsetMs and feeds OffsetStats, and Monitor::finish builds its own summary string. The cause of the error is that stamping happens on the event loop's thread. Tuning the event loop or swapping out the Clock would not fix that. Instead, both sources will read on a thread of their own (ReadThread) and pass a ReadStamp holding arrivalUs and delayUs to the event loop's thread through a queued invocation.

As a result, Monitor drops both the Clock and the OffsetStats include and keeps a RunFigures in place of OffsetStats. RunFigures collects read delays, microsecond offsets from frameArrival, and a count of wrong-daylight frames. summaryText formats it. A frame that spans several reads takes the stamp of the read that completes it, and the code needs a comment saying so. The --count stop now counts offsetsUs. Tests should pin the completing-read stamp for split frames, that delay is recorded once per read rather than once per frame, the wrong-daylight count, and that a device going away still ends the run with a failure.